When a ZIP entry's name holds Unicode characters the ANSI code page cannot represent, extraction on Windows cannot write the file under its real name. The wanted outcome is that such names are written exactly as stored, whatever the system's code page. Callers must still get clear rules for which encoding each archive function's path uses.

Today the file seam passes 8-bit paths straight to the narrow calls on Windows, and uses the wide calls only for paths too long for those. So a path means ANSI code page, and a UTF-8 entry name cannot survive. I am moving the seam to UTF-8 paths, with every Windows call going wide, and adding fileSeamPath so that callers convert an ANSI path once. Extraction then decodes each name as UTF-8 when flag bit 11 is set and from the launcher's code page otherwise. Doing the conversion once at the boundary avoids ANSI round trips that would lose characters.

This header has to state which form each entry point takes. zipReadEntry, like zipOpen, keeps accepting an ANSI path and converts it internally. The positioned, thread-friendly variant takes its path already in seam form. Tests should cover a flagged UTF-8 name with characters outside the code page and an unflagged code-page name. They should also check that both functions write to the expected file.